When the library holds songs but the chosen filter lets none through, the empty-list message and hint are the same as for an empty library. The user is told to create or import songs when the fix is to change the filter. The message should say that no songs match the filter.

Today the "a filter that matches none" row expects the same empty-state title and the "Use + to create, import, or drag files here" hint as "empty library". So two songs hidden by the "manual" filter are described as if the library were empty. The tag case already has its own text: "No songs with tag \"ghost\"" with "Try a different filter". A plain filter that matches nothing should read the same way. The title becomes "No songs match this filter" and the hint becomes "Try a different filter". The count still reads "0 songs".

The view probably has to tell "no songs at all" apart from "songs exist but none pass" by checking whether the unfiltered library is non-empty. It should not rely on the filtered count alone. The model now exposes hasListed(), so an empty library that has never loaded is also worth a look. The test row pins the new title and hint, with a comment that songs filtered out must never read as an empty library. The "one song", "empty library" and tag rows keep their expectations.